The output tests check several behaviours more than once. Rolling back files already renamed and removing files that are new in the run both have their own test, even though the test that fails each file in turn already covers nearly the same ground. The lock test also re-checks case folding of the terrain name, which belongs to the path tests. Each behaviour should be pinned in exactly one place, with no loss of coverage, so that a change in behaviour breaks a single clear test rather than several near-copies.

AFailingFileKeepsTheEarlierRunWhole does one full run and snapshots the folder. Then, for every output file and every failing call (create, write, sync, close, rename), it checks that the failure lands on that file's writer job, names the file, and leaves the folder equal to the snapshot. Next to it, AFileThatCannotBeRenamedBringsBackTheFilesRenamedBeforeIt does one case of the same thing. It plants an old t.mea, removes t.txt, moves the centre latitude, fails the rename of t.mea, and checks that the folder matches, so that t.txt, new in that run, is gone again. Apart from the t.txt removal, the loop already covers every rename failure.

I can fold the one thing that is missing into the loop. I remove t.txt before taking the snapshot, so every failing case, and not just the t.mea rename, also proves that a file created fresh in this run is removed again. Then the separate test can go. I still need to confirm that the loop's runs write content that differs from the earlier run, as the separate test forced by changing the latitude. Otherwise, comparing the folder would not show that renamed files were really brought back. One edge case needs thought. When t.txt itself is the file that fails, its absence from the snapshot is still the right expectation, because nothing should be left behind. I will also update the loop's comment to state the stronger claim.

ASecondRunOnTheSameTheaterFailsAtOnce loops over "t.l2" and "t.L2" because both write t.o2. The fact that the two names share a lock is really a question of path handling, which TerrainPathTest should own. So I reduce this test to one refused default Run() and check its single job's message, "another run is writing " plus the path of t.l2, and leave a comment pointing to TerrainPathTest. The check that u.l2 in the same folder still completes stays, and so does the check that .t.o2.lock disappears on Release.

Pruning the other suites the same way means trimming the whole-file test down to the rename failure, since writes and syncs go through the same OutputFile here. It also means moving the folder Contents helper and Write into shared support, so the remaining tests can compare names and bytes in a single check.